Several tiny helpers in the date and time conversion code are spread over four lines each, with braces on their own lines, although each body is a single return statement. These are IsDigit, RealField, JD, MJD and tdiff. This pads the file and makes the real parsing logic harder to scan. The wanted outcome is a more compact, consistent layout for these one-liners. Behaviour, signatures and results must stay exactly the same.

Right now IsDigit checks whether a char lies between '0' and '9'. RealField hands its text to std::strtod with a null end pointer. JD forwards to JulianDay. MJD subtracts 2400001.0 from JulianDay. tdiff returns JulianDay(b) minus JulianDay(a). Each one has its braces and its return on separate lines, so five trivial wrappers take up about twenty lines between the functions that do the real work, such as JulianDay, DaySeconds and cDate. I want to collapse each of these to a single line with the body inline. I'm leaving the multi-statement functions in their expanded form, because the short form only helps when the whole definition fits comfortably on one line.

This is a formatting change only. No expression, operand order or constant changes, so the MJD offset and the argument order in tdiff stay exactly as they are. That order matters, since swapping it would flip the sign. It would be worth checking whether a formatter configuration elsewhere in the project should allow short functions on one line, so the layout doesn't get undone. No new test is needed. The existing tests for JD, MJD and tdiff should pass unchanged, and a quick check could confirm that the sign and offset of their results are the same as before.